Two problems show up when log pages are exported as metafiles. First, when a log has no header, the pages after the first do not keep the header band blank. The body is drawn into the band at the top of the page where the following-page header would sit. That band should stay empty, and the body should appear only below it.

Second, exporting a file that is not a log should give the user exactly one error, the reader's own numbered message. It should not throw, should not add a second message on top, and should not leave a target file or scratch files behind.

The metafile object replays a log page by page and records what it draws into a Windows metafile. A following page carries a header band of 240 units at the top. In `TwoPassPageDrawsBodyWhiteBandAndHeaderAgain` a page with a header draws the body, then a white band, then the header again. When `HeaderMode` is 0 that cover-up step probably does nothing, so body content that runs into the band stays visible. A slanted body line is a good probe because it crosses the band boundary instead of sitting neatly on one side of it.

My fix has to keep the band clear even when there is nothing to draw into it. One way is to always paint the white band and skip only the header text. The other is to clip body output to the region below the band. The two-pass golden test pins the recorded record stream for the header case, so whatever I do must not change that output. I want to limit the change to the no-header path. I still need to check which approach leaves the golden file byte-identical.

For the test I want to check pixels, not records. I'll use `setUp` to ask for page 2 of a 2 x 2 inch layout and play the resulting metafile through the `PainterCanvas`, which means including its header. The target is a 192 x 202 white image. The top rows, 0 to 24, must have no dark pixels. The rows just below, 25 to 39, must show the line, so that an empty page cannot pass the test. I'll also assert `HeaderMode` is 0, so the test cannot silently run against a page that has a header. The assertion that no `$wmf` scratch files are left over stays as well.

The second issue is error reporting for a file that is not a log. The reader presumably raises its own numbered message through the prompter when the signature is wrong. `ExportLogMetafile` may then be reporting a second, generic failure, or rethrowing, and it may already have created the target. I'll check the order: the source should be opened and validated before the target is created, and a reader failure should be treated as already reported.

To test this I'll use a `ScriptedPrompter` that declines (`false`) and a short file of foreign bytes. The expectations are that the call does not throw, the target does not exist, and the prompter recorded exactly one message. I want to keep this distinct from `ScratchLogIsGoneWhenTheReplayFails`. In that test a genuine replay failure still throws `kit::Error`, and that behaviour must not change.